Adding a new user to an account database is racy today. A caller must first search the file for the name and then append the new record, and the search and the append are separate steps. So two processes adding the same name at the same moment can both find nothing and both append, which leaves duplicate records. We want one call that appends a new user's line only when no record of that name exists, with letter case ignored. It should report when the name is already taken, and it should refuse a line that is not that name's record.

Right now append_record opens the database and takes its lock. It seeks to the end, writes the whole line in one write, truncates back if the write was partial, and releases the lock through close_locked. Nothing in it looks at what the file already holds. The lock only serialises the writes, so a check made earlier by the caller can be stale by the time the write happens. The fix is to do the lookup inside the same locked section. I'll split the body into append_locked(path, line, name), which takes an optional name. append_record passes nullptr, so its behaviour stays the same. append_new_record first checks that possible_name(name) holds and that the line starts with name followed by '!'. If either fails it returns invalid_value, and otherwise it calls append_locked with the name.

The search has to read through the locked descriptor itself. Opening the path a second time and closing that descriptor would drop the fcntl-style lock, so I wrap fd with fdopen(fd, "r") and run search_user_line on that stream, freeing whatever it returns. If fdopen fails, that is no_memory. If a record is found, the result is name_taken. Only on done do I write, and the write-at-end and take-back logic moves into a small helper. At cleanup, when a stream exists, I unlock with tvn_lock(fd, 0) and then fclose the stream, which closes fd. Calling close_locked as well would close it twice. I still need a look at whether search_user_line matches the name without regard to letter case, as the new header comment promises.

The header gets a name_taken value and a declaration of append_new_record. Tests should cover a first append that creates the file and a second one next to it, a case-different match counting as taken, and lines that don't belong to the name being refused with the file left as it was. They should also cover a record written by another holder while we wait for the lock: once we get the lock it must be seen and give name_taken.